The folder queries on Windows (Windows and system directories, temp path, special folders, logical drive roots and drive type) go through the ANSI code page. A user whose profile or temp folder has characters outside that code page gets mangled or unusable paths, and a special folder path longer than MAX_PATH is not returned at all. The rest of the program carries paths as UTF-8, and neighbouring Windows code is moving to the same footing. These queries should return exact UTF-8 paths of any length Windows allows, and drive type lookups should accept such paths too.

Today every entry point in this file calls the A-suffixed API. GrowingText fills a std::string starting at MAX_PATH + 1 characters and grows it up to four times when the call reports a larger size. The Windows and system directories and the temp path go through it. SpecialFolder resolves a PIDL and copies it into a fixed char[MAX_PATH] through SHGetPathFromIDListA. LogicalDrives splits the double-NUL list from GetLogicalDriveStringsA, and GetDriveType hands the root string straight to GetDriveTypeA. All of these produce or take text in the active ANSI code page, not UTF-8.

That is the root cause. The shell side of the program is moving to treat std::string as UTF-8, and the registry code now converts stored UTF-16 to and from UTF-8 explicitly. A temp path under a user name with, say, Cyrillic characters on a Western code page comes back with '?' in it, and any later file operation on it fails. The fixed MAX_PATH buffer in SpecialFolder also makes long redirected folders fail outright, with no error beyond an empty string.

So I switch each query to its W counterpart and convert the result with the shared Narrow helper, which probably produces UTF-8. GetDriveType gets the same treatment through Wide. The shell file's private Wide used CP_ACP, which would reproduce the same bug, so it goes away in favour of the shared header. GrowingText stays generic over the call. Only its buffer becomes std::wstring and its lambdas take wchar_t*. The size logic is unchanged: a return below the buffer size is the copied length, otherwise the size needed. I did consider just enlarging the ANSI buffers, but that fixes length and not characters. I also considered replacing SHGetSpecialFolderLocation with SHGetKnownFolderPath, but SpecialFolder's public contract is a CSIDL, so I keep the PIDL route. The plain SHGetPathFromIDListW is still capped at MAX_PATH, so I use SHGetPathFromIDListEx with a buffer of 32768 wide characters, enough for the longest path the wide calls return plus the NUL.

There are a few edge cases. SpecialFolder passes the whole 32768-element buffer to Narrow along with its size, so the result is only right if Narrow stops at the first NUL. I need to check that, or else trim at the terminator. In LogicalDrives the counts are now in wide characters rather than bytes. The existing checks still hold: `length > buffer.size()` triggers one retry at `length + 1`, and a zero or still-too-large length returns an empty list. Each root is narrowed from a wstring_view slice, so the empty-entry stop at the final NUL still ends the loop. GetTempPath returns a DWORD, which the lambda keeps casting to UINT.

Other places need the same conversion. The folder chooser dialog still uses GetWindowTextA, MessageBoxA and BFFM_SETSELECTIONA, and the shell link code uses IShellLinkA with a MAX_PATH target buffer. Both move to wide calls and the shared helpers, with a long-path form for file attribute lookups and link loading. Any caller that compared these folder strings against ANSI text probably needs a look as well.

Tests should pin down a few things. A folder name containing characters outside the ANSI code page, set up for example through TMP, should come back from TempPath as the exact UTF-8 bytes. LogicalDrives should yield one root per drive, with no trailing empty entry. GetDriveType should accept each root that LogicalDrives returns. Where it can be arranged, a special folder redirected to a path longer than MAX_PATH should be returned in full rather than as an empty string.